Some section-banner comments in the label and text control code run one character past the project's column limit, so the file fails the format check and does not match the banners elsewhere. They should end exactly at the limit, with no change in behaviour.

In this file the banners for "the label look" and "MultilineText" each run one dash too long. The other controls and the tests have the same problem, some by several columns. A couple of test statements also run over and need wrapping. A formatter cannot fix the banners for me: a run of dashes is one unbroken word, so it probably leaves the line alone or breaks it badly. I need to trim them by hand so each one ends at the same column as the rest.

I am only removing trailing dashes. The banner text stays as it is, and nothing near it changes: TextStart, the TLabelControl constructor and TKsMultilineText are untouched. No behavioural test applies. The useful check is the project's format or line-length lint, which should pass for this file and its siblings afterwards. I will also look for any other banners in the project that still overshoot.